The same question about a suspicious markup value — the message plus the box text re-read as a percentage — is declared twice, with one identical struct in each of two costing-related headers. The two copies can drift apart and cannot be mixed. Both places should share one definition.

Right now this header defines its own MarkupQuestion struct, holding a platform::Message question and a QString percentText. It is returned by MarkupQuestionOnLeave(NumBox, const QString&, float current). The header next to the markup box's LeaveMarkupBox declares a struct with the same name and fields for its own MarkupQuestionOnLeave(const QString&, float markupInForce). Both answer the same doubt: a typed number that was probably meant as a percentage, so 20 gives "1.20". Having two unrelated types means a caller or shared helper cannot handle both.

I'll move the struct into costing/markup_doubt.h as costing::MarkupQuestion. The markup-box header can include it and drop its copy. Here I keep the local name as an alias, so existing callers and the function signature compile unchanged. An alias is better than renaming every use of the type. The header probably still needs platform/message.h for other reasons, so I leave that include alone. A compile-level test should check that the results from both MarkupQuestionOnLeave overloads have the same type. It should also check that the percentText for 20 is still "1.20".